When a user exits WVS while another workstation is briefly writing to the shared database, shutdown gives up after the normal save wait. The associate is then not marked as logged off, and the user sees a "data is in use, try again" style message, which makes no sense because the program is closing anyway. Shutdown should wait out a short write elsewhere so the log-off is still recorded. If the other write lasts even longer than that, the user should get the fatal-error report saying WVS will now shut down, not a retry prompt.

Today ExitSystem runs logOffAndClose(false) under the ordinary busy wait from AppDatabase, the same one a save uses. A BEGIN IMMEDIATE held by another connection for longer than that wait makes the log-off step throw a WvsError with ErrorNumber::DatabaseBusy. The catch in ExitSystem sets shutdownFailed and passes that error unchanged to ReportError. A busy error probably leads to a "try again" style message, which is meaningless while the program is ending. The log-off marks are also lost for a collision that would have cleared a moment later.

I'll raise the busy wait only for the log-off, to a fixed multiple of the current value, and only when the database is open. I'll put the old value back through a small RAII guard so it is restored on every exit path, including the ProcessEnded rethrow and the error catches. Changing the global default would also slow saves, and only leaving justifies the longer wait. In the WvsError catch, a DatabaseBusy error gets remapped to ErrorNumber::Database with the text "The data is in use at another workstation", so it takes the fatal path. Other errors are reported as before. MainForm::SetDB needs the same remap: if the database stays busy at start-up, start-up should end like any other failure to open it, not carry on half set up.

The test sets the busy wait to 100 ms. A second thread holds an immediate transaction for 250 ms, which is longer than the base wait but within the longer exit wait. ExitSystem should still throw ProcessEnded with no messages, the associate should be marked with today(), and busyWait() should be back at 100. Then a connection holds the lock for the whole exit. I expect exactly two messages: the fatal report naming ExitSystemModule with that description and ending "WVS will now shut down", then the "unable to shut down gracefully" message. At the end the test restores the wait to 5000.